When candle history for a chart cannot be fully saved to the local store, for example because the disk is full, nothing tells the trader. The chart then quietly shows gaps. The trader should get a lasting message that names the instrument and explains why saving failed, so that a half-empty chart is not mistaken for real market data.

Today `dcMessagePack::storeCandles` filters the decoded candles and passes them to `candleStore->insert(paperID, candles)`. It ignores the result. `kuCandleStore::insert` can now return false and fill a user-worded failure reason, and it stops early on a full disk, so I use both. On failure I look up the paper through `kuPaperList::instance()->paper(paperID)` so I can name it by ticker. If the lookup returns nothing, I fall back to the numeric id, because the paper may be missing from the list.

I report through the existing `on_errorMessage` signal rather than a new one. Passing 0 as the second argument should probably keep the message until the trader closes it. That still needs checking against the receiver. The message says the missing part will be requested again on the next opening. That relies on the store's newest-times logic reading only what was actually stored, which I should confirm.

The existing step that frees an oversized buffer still runs after the insert either way. A test should inject a candle store whose insert fails with a reason. It should then check that exactly one error message is emitted, that it contains the ticker (or the id when the paper is unknown) and the reason, and that a successful insert emits nothing.